When a downloaded book arrives, the reader first checks on a background thread that the bytes open as a PDF, and then parses the same bytes a second time to show the book. For large books this doubles the wait before the first page appears. The document already opened by the check should be the one that gets shown, with no second parse.

Right now bytesOpenAsPdf opens the bytes on whatever thread calls it, answers yes or no, and throws the document away. Showing the book then opens it again from the same bytes. The check itself is fine. The waste is that its result is dropped. I don't want to move the whole open onto the UI thread to avoid the duplication, because the download's worker does the check so the UI stays responsive. So the check will keep the last document it opened, together with the bytes it came from. A new takeCheckedBook(bytes) hands that engine over only if the bytes match, and only once. Comparing the bytes guards against a stale document from an earlier check being shown for a different book. Handing it over once keeps two owners from sharing one engine, and keeping only the last document bounds the memory this costs. The view then needs an Open overload that takes an existing PdfEngine. That open should fire OnPageChange exactly once, the same as opening by bytes probably does. The caller in the controller still has to fall back to parsing when the take returns nothing.

The test should do the check on a separate thread, the way the worker does. It should confirm that different bytes get nullptr, that matching bytes give a non-null engine, and that a second take gets nullptr. After that, opening the view with that engine should leave it active, with Engine() equal to the handed engine, the right page count, one page-change callback, a non-empty grab and readable page text.